A dimension's DSTYLE xdata override can carry DIMASZ and DIMSCALE, but overrides of DIMSAH and of the arrow blocks DIMBLK, DIMBLK1 and DIMBLK2 are lost. Drawings whose dimensions use custom or separate arrowheads then lose them on read and draw the default arrow. Those overrides should be read and kept.

The override struct holds only dimasz and dimscale as optional doubles. The DSTYLE group codes each variable as 1070 followed by its group code and then the value. So a 173, 342, 343 or 344 entry has no field to land in. I add an optional bool for DIMSAH and three optional uint64_t fields for the block overrides. The blocks are stored as raw handles rather than object ids because they arrive as 1005 handles. Turning them into ids probably needs the database, which this parsing layer lacks. The entity's own optional ZcDbObjectId fields take the resolved values later.

A handle of 0 means the closed filled arrow, so 0 is a real setting and must stay distinct from "no override". That is why the fields stay optional and are not defaulted to 0. DIMSAH arrives as a 1070 integer and becomes a bool, probably treating any nonzero value as on. The reader that fills these fields still needs a look. So do the writer, if one emits DSTYLE, and the code that resolves handles to ids. Tests should read each code from xdata, keep a 0 handle as set, and leave absent fields empty.